The content checker and the program disagree about what makes the sound and word tables valid. The checker has its own copy of every rule. The program checks almost nothing when it starts, so a table that breaks a rule loads silently. The checker also opens files in a way the program does not: a FIFO or device named sounds.csv can hang it, and an enormous file is read whole. I want both to judge the tables by the same rules and to read files the same way. The checker should keep only the course's extra rules and report in file order.

Right now checkTables runs two long private functions. checkSounds checks many things: the line count against kSounds, empty lines, four fields, strict integers, the line number, word counts (12 or more, coprime with 12, one of 25, 29 or 31), the range and self-reference of the confusables, and that the two confusables differ. It returns a vector of SoundLine. checkWords then checks many things too: empty lines, field counts, a stray ';', spelling, meanings, duplicates, the range of sound ids, blocks that come back or come out of order, and finally each sound's word count against the counts in words.csv. Because all of this lives only here, the program has no way to say at start that a table is broken. The pairs test with one word per sound shows this: it starts with no error at all.

The shared rule set, checkContentRules, exists now, and loadContentTables will run it over the same bytes the program loads. So the checker should call it first and turn each ContentFault into a problem with its file, line and rule. Then it should keep only what the course adds on top. In sounds.csv that is the line number in the first field, a word count that is coprime with 12 and is 25, 29 or 31, and two different confusables. In words.csv it is lower-case spelling, tidy meanings, no duplicate words, and blocks in sound order. I could leave the old functions as they are and merge the two outputs. But then every structural fault would be reported twice, in two wordings, and the two sets of rules would drift apart again.

That means the course checks must stay quiet wherever the shared rules already speak. A sound line with fewer than four fields, or any field that is not an integer, is skipped without a message. Lines past kSounds are not looked at. The gcd and 25/29/31 checks apply only when the count is at least 12, because a smaller count is probably a fault the shared rules report. In words.csv, empty lines and short lines are skipped, and lines with bad or out-of-range ids are left out of the block checks. A line whose id equals currentBlock is skipped too. A block that comes back after it closed belongs to the program's rules, so the checker reports only a new block whose number is lower than highestBlock. The countOf map and the final comparison of word counts go away. I still need to confirm that checkContentRules really covers every check I drop: counts, ranges, self-reference, field counts and a stray ';'.

Reading changes as well. readAll should use readRegularFile with kMaxTableBytes. That function refuses a FIFO, a device or an oversized file at once and gives a reason, which goes into the "nem nyitható meg" message in place of QFile's errorString. This matches readTableBytes, which the program now uses at start. The settings reader takes the same route, and the media player refuses a special file before handing it to the media service.

Problems now come from three sources: the shared rules, the course checks, and checkResultWordWidths. So the list is stable-sorted. Everything not in words.csv comes first, then words.csv, and inside each file the problems go by line. File-level problems on line 0 lead their file. Problems on the same line keep the order they were produced in, shared rules first. The includes change from map to algorithm and gain regular_file and content_rules.

Tests should cover several things. A shared-rule fault, such as a sound with too few words, should appear exactly once, in the shared wording. A block that comes back should be reported once, and a lower-numbered block once by the checker. Problems should come out with sounds.csv first and then by line. A FIFO in place of sounds.csv should give an open error and no hang, and so should a file over the size limit. The pairs test's new expectation of a single start-up error covers the program side.